A filmstrip of a movie can only be had all at once: the caller waits until every frame is made, cannot stop partway, and a movie that is missing or has no picture just yields an empty result with no reason given. I want frames handed over one at a time, in order, as soon as each is ready. A stop request should end the work promptly as a cancellation, and a movie that cannot give any frames should be reported as an error. Long or broken movies then show progress, can be abandoned and say what went wrong.

Today `Filmstrip::frames(movie, count, height)` builds the whole vector before returning, and `NothingToShowGivesNoFrames` pins that a sound-only movie gives an empty vector. That suits callers that only want the finished strip. It is wrong for anyone showing frames as they come or offering a cancel. I plan a companion, `Filmstrip::eachFrame(path, count, height, callback, stopToken)`, that calls back with the index and the image for each frame in turn and returns how many it handed over. I am not changing `frames` to throw, because its empty-result behaviour is pinned and callers probably rely on it. If `frames` comes to rest on `eachFrame`, it has to catch the error and return nothing, and that still needs a look.

Cancellation uses the project's `Cancelled`, and a movie with nothing to give uses `Error`, so the test needs the header that defines them. The stop token must be checked after each frame is delivered, not only at the start, so a stop requested inside the callback for index 1 ends the run before index 2. The test should pin that exactly indexes 0 and 1 arrive and that `Cancelled` is thrown. It should check that no delivered image is null and that a full run of 6 frames returns 6. It should also check that both a missing path and a sound-only movie throw `Error` rather than quietly returning zero.